When the data folder's disk fills up, or the system refuses a write to the database file while the program runs, nothing today tells the user plainly what happened. The program should stop cleanly on the first refused write. It should show one message in French that names the data file and says the disk is full or refuses writing, with no English text from the database engine. Everything stored before must stay intact, so the user knows to free space and restart rather than fear corruption or restore a backup for no reason.

Right now the database layer only recognises damage. The error's native code, masked to its primary part, triggers `declarerEndommagee` only for SQLITE_CORRUPT or SQLITE_NOTADB. The startup code's `surEndommagement` then builds the "est endommagé" message, lays the workstation marker, and leaves it in place at exit so the next start checks the file and offers a backup. A full disk gives SQLITE_FULL, and a refused write gives SQLITE_IOERR. Neither is caught, so the failure probably comes up as a raw engine error, maybe with English like "I/O", and not as the orderly stop the damage path provides.

I want the same stop, with a different meaning. I'll split the code test into `codePrimaire`, `codeEndommagement` and a new check for FULL or IOERR. I'll record on the connection state that the stop came from a refused write, so the refused statements afterwards say "ne peut plus être écrit" and not "est endommagé". On the startup side, the message has to say the disk is full or refuses writing, that what couldn't be saved is lost while earlier data is intact, and that the user should free space and restart. It must not lay the marker, and at exit the marker should be removed even though the base counts as damaged. Otherwise the next start would run a pointless integrity check and offer a backup. Adding a separate channel for write failures is possible, but the damage path already does everything else I need: it ends prepared statements, silences the dialogues, and lets the loops end outside the failing statement. Reusing it with one flag is smaller. IOERR covers failed reads too, which I accept. The file isn't corrupt in that case, and stopping with the write-oriented message is reasonable.

A test has to make a write actually fail without a real full disk. In the test harness I'll add a byte limit to the launcher. When it is set, the program runs under bash with `ulimit -f` in kilobytes, and SIGXFSZ is trapped to ignored so the write call fails with an error instead of killing the process. Ignored signal dispositions survive `exec`, so the program sees the refused write the way a full disk would look. This branch comes after the one that switches users with setpriv, so the two don't combine, which is fine for this test.

The test first starts and stops cleanly to create the database, with automatic backups turned off so a backup copy can't be the first thing to hit the limit. It then inserts about 1500 contacts with long names to push the file past 64 Ko, and snapshots the Contact and Options tables. It relaunches with the 64 Ko limit. A later page write should now be refused, though which write hits the limit first is probably not fixed, so the test only checks the outcome.

The test should pin down the following. The process exits with code 1 and never reaches the event loop. Exactly one dialogue message appears, and it starts with "Erreur : Le fichier de données" followed by the path and the full-disk wording. The message contains no "I/O". Both tables are unchanged afterwards, and the file still reads whole, checked through the "Z" names.